Sending from the chat composer must not depend on the follow-up reload of the message list. Once the server has accepted a text, the text counts as sent. If the reload that brings it into the list then fails, the composer must not restore the text or show a "not sent" toast. The history should report its own load error instead. A real send failure must still restore the text, unless the user has typed something new in the meantime. Actions taken through the composer's user-facing submit must happen in the order they were done.

The composer tests drive sending through `send()`, a coroutine the test awaits. After the await, they check that the text is cleared, that the message list has grown, and that a refused send puts the text back with one toast. I want the tests to go through `submit()`, the entry point the UI uses, and treat it as fire-and-forget. The key-guard tests elsewhere already call `submit()`. Any later outcome then has to be checked with QTRY_COMPARE or QTRY_VERIFY, because nothing remains to await.

The behaviour I want to pin down is what counts as sent. Sending has two stages: the server accepts the text, then the history reloads so the message appears in the list. The current path probably reports a failure at either stage the same way, as an unsent text. So a reload failure would bring the text back and raise a toast even though the server already has the message. I want the send result to cover only the server's answer. A reload failure should show up on the history, through `loadError()`, and not on the composer.

The text is taken from the composer at the moment of submit. The first test checks right away, without QTRY, that the composer is empty. Whitespace-only input sends nothing and stays as typed. The old message-count check right after that case made sense only while the send could be awaited. I move a single check to the end of the test, once the stranger's toasts have arrived, so that it still confirms nothing extra reached bob's chat. The refused send to carol becomes: wait for the toast, then check the text came back. In the typed-while-sending case, the composer is empty straight after submit. The new text must survive, and a second toast must still appear.

For the reload case I need a failure that falls between acceptance and reload. I connect to `ChatHistory::loadingChanged`. The first time `loading()` turns true I kill the server, using a flag so this happens only once. Then I wait until the history has stopped loading and check four things: a non-empty `loadError()`, an empty composer, no toasts, and, after `_server->restart()` and an awaited `load()`, exactly one more message than before. That final count shows the text really arrived and was not lost or sent twice. One edge to watch: if the history is already loading when the test starts, the kill could land before the send. So the one-shot flag stays, but the test does not wait for the view to settle first.

The burn-after-read test can no longer assume the list grew by the time it inspects the last message. It should record the count before and wait for before + 1, then check `burnAfter` and that the toggle stays on.

The server is now started with more invitation codes, probably for accounts in tests further down the file; that still needs a look. Alongside this, the key-guard flow changes. The composer is cleared while the confirmation question is open, and "取消" puts the text back. Actions taken while the friend list is still being checked before the first send should be queued in order rather than replaced. Those tests live in other files, but the composer change has to stay consistent with them.